The Vultr provider's list calls, which cover plans and instances, read only the first page the command-line tool returns. That page holds 100 items by default, so accounts or catalogues with more entries lose plans, prices and boxes without any warning. Every item should be listed.

Today getPlanPrices, fetchOffers and ListBoxes each run `<noun> list --output json` once and decode the records under a key with ParseObjectListUnder. The tool asks for 100 items a page unless told otherwise, so anything after the first page is dropped. I'll add one private helper to the header, listAllPages(noun, key, parseFailed), rather than repeat a paging loop at each caller. It asks for 500 per page through a shared constant, follows meta.links.next as a cursor, and stops when the next cursor is empty or the same as the last one. It also stops at a page cap and logs when it reaches that cap. The cursor is glued onto its flag so its text cannot read as an option.

fetchOffers and ListBoxes currently wrap run failures and decode failures in different messages ("failed to list" and "failed to parse"). The parseFailed out-parameter keeps that distinction. Tests should check that several pages are joined together, that a repeated cursor ends the loop, and which message each kind of failure produces.